A tiny stored custom curve value, which the setup store accepts unchecked, can produce a yearly total too large for the money text. The estimate then shows "$0" instead of marking the method unavailable, and readers are misled. Such a method should read as unavailable on every page, while the other methods still show real amounts.

The calculation now treats a method as unavailable when its numbers fail std::isfinite. A curve entry like 1e-300 divides the power into a huge amount that is still a finite double. The money texts, charts and report take amounts as 32-bit floats, so an amount past float's maximum cannot be shown there and reads as $0. I could clamp the values or guard at display time, but the availability flag already exists and every page honours it. The better fix is to widen what "not finite" means for the money values. A small helper will reject anything whose magnitude exceeds numeric_limits<float>::max(). It applies to CostPerHour, AnnualCost and TotalCost, and to ComputeAcrossLine's result. HP keeps the plain isfinite check. The header comments change to match.

The test enables Custom1, stores 1e-300 as its first curve entry and sets a flow field to 20000. It should pin down that Custom1Available is false and Custom1TotalCost is 0. It should also check that VALCUSTOM1, VALUE4 and PAYBACKVALUE4 show the unavailable text, while VAL3 still starts with "$". That last check shows that one method dropping out leaves the others alone.